Today only one visit at a time can be in the game. A visit takes an exclusive lock on the whole data folder, so every other caller waits up to 30 seconds at "Waiting for the gates to open" and may be turned away. What is wanted is a lock per hero: different heroes play at the same time, and only the same hero on a second line waits, about 10 seconds. That wait is meant to be long enough for a visit whose line dropped to end before its caller calls back. The lock-wait test has to follow.

The lock-wait test now forks a holder that opens the data folder and takes flock with LOCK_EX on it. The parent then asks the waiter to take the same folder lock, one TAKE(fd, ms) per case. flock locks the whole file, so it can only give one game-wide lock. The game is moving to byte-range locks taken with fcntl F_OFD_SETLK and F_OFD_SETLKW, one byte per hero, in a lock file. TAKE therefore gains a byte offset. The lock layer gets a LOCKRANGE helper and now checks EAGAIN/EACCES instead of EWOULDBLOCK. The world test support's InstantLockWait follows the same pattern. Open-file-description locks fit this test because the holder is a separate process with its own descriptor. Like flock, they belong to the descriptor, so closing it gives the lock back, as the old folder lock did.

In the test I point both sides at a lock file under data/, opened read-write and created if it is missing. Both lock one fixed byte far into the file. The offset does not need to exist in the file, and an arbitrary large value keeps it clear of any real hero byte. The holder reports whether it got the lock before the waiter tries for it in each case. The cases still pin down that the waiter takes the byte once it comes free, stops when the time runs out, and stops on hang-up. The sys/file.h include goes, since flock is no longer used here.